When an auto-rename pattern's tokens all come up empty for a file (no tags), the confirmation list still plans the pattern's bare text, such as " - .mp3", and renames every such file to that same meaningless name. These files should start unchecked in the confirmation. The user should be able to check or uncheck any row, with the mouse or Space, and only checked rows are renamed.

Today CRenameListModel::data answers only display, decoration and the like. There is no check state, and flags are the base QAbstractTableModel flags, so the view can offer no per-row choice. The engine renames every item with bCanRename. I'm adding a check box to COLUMN_FILENAME. data returns Checked or Unchecked from pItem->bChecked for Qt::CheckStateRole. flags adds Qt::ItemIsUserCheckable for that column only. setData accepts only CheckStateRole on that column, writes bChecked and emits dataChanged for that role, so the view's own toggling (a click, Space) works without extra dialog code. Putting the box on the existing first column, rather than adding a new column, keeps the layout as it is.

Elsewhere, tagRENAMEITEM needs bChecked, which defaults to TRUE. FormatName reports when tokens exist but none gave a value, and PlanNames sets bChecked from that. RenameFiles skips unchecked items. OnAlter rechecks an item the user renamed by hand. The partial-fields mark should stay. A test should check the starting states, the Space toggle, and that an unchecked file keeps its name.